Restoring a preset file that Ardour has not read before can stall the host. While it holds the lock that its restartComponent takes, Ardour asks the controller for each parameter's text. A text request then sends the controller's held reports into the host. Text requests should wait, the same way value conversions already do, until the host views the plug-in again or processes a block.

Today `sendHeldReportsWithoutTimer` runs only on the UI thread, and a `kView` call clears `hostOperationUnderWay`. While a host state restore or program change is under way, only a `kValue` call holds back. It sends nothing unless the linked processor's `blocksProcessed()` has moved past `blocksAtHostOperation`. A text request is not `kValue`, so it sends held reports at once, even in the middle of such a restore. Ardour converts values under that lock and, for an unread preset file, also asks for their text there. It processes no block of the plug-in while it holds the lock.

The plan is to make every call that is not `kView` hold back under the same rule, instead of adding another named case next to `kValue`. A view request stays the only call that ends the wait unconditionally. The comment above the function also needs rewording, so that the hold-back covers both kinds of call. The test helper `restore` should request each value's text after converting it, as Ardour does. A test that expects a held restart to reach a timer-less host should process a block first. Otherwise its text request would now correctly stay silent.